Someone saving frames from a photo has no way to hide part of it, such as a face, a name or a number plate. Today they have to edit the image in another program first. They want to mark regions of the photo that come out flat grey in every saved frame that covers them. The regions should show in the view as they will be written, stay put when the photo is turned, undo and redo like other edits, survive a reload of the same file, and be dropped when another photo replaces it.

The document today holds the bitmap, its orientation, an edit history of frame changes and turns, and a view key counter, but nothing about regions to hide. Saving a frame builds a cut from the path, the frame and a logo when one is dropped, and nothing to hide, so every saved frame carries every pixel the frame covers. I need the document to own a list of redaction rectangles, because the saved frame comes from the document and every view has to paint the same list.

I store the list as FrameRects in pixels of the stored image, not as the view shows them. The document already keeps the bitmap turned and carries frames over on each turn. Storing the list unturned means a turn needs no conversion step and cannot drift. A shownRedactions accessor then maps the list into the shown orientation, on the block grid, for painting. Each change goes through the existing EditHistory as a step that holds the list before and after it. That way undo and redo reuse restoreStep, which sets the list directly instead of sending a frame to a view. A redactionsChanged signal lets the views repaint.

Several edge cases need care. A pasted image has no source file, so redacting its frame gets refused with a reason. So does a frame covering the whole image, which would blank the entire output, and a frame already in the list. On a reload of the same path, openFile saves the old list and keepRedactions keeps only the regions that still touch a pixel of the new image, in case the file shrank. ReplaceBitmap clears the list along with the history. Removing one redaction by index or removing all of them are undoable steps too, so the Redactions dialog can use them.

Outside the document, the view needs a Redact Frame command that hands its frame over first and shows any refusal. It also needs a grey fill painted under the grid. Command ids, edit names and the step's redaction fields have to be added, and saveFrame has to pass the regions that fall in the frame. Tests should check that a redaction stays on the same pixels after turns, that undo and redo restore the list, that a reload of a smaller image drops regions outside it, and that the refusal cases add nothing to the history.